In the rich text editor, merge fields absorb ordinary text. If I type right after or right before a field, or type over a selection that begins in a field, the new characters take on the field's formatting and become part of the field. Text typed next to a field should stay plain. Typing inside a field should still edit that field.

The editor already watches key presses on RETxtFax in eventFilter. Right now it only steps in for Backspace and Delete, to protect field ranges. Printable keys go straight to Qt. Qt gives inserted text the character format of the character next to it, so the MergeFieldName property carries over onto whatever I type at a field's edge. The new text then counts as part of that field. The fix is to act before Qt inserts anything: on any key whose text starts with a printable character, look at the cursor and change the current char format when needed.

The cases I have to tell apart use MergeFieldAt. If there is a selection and its start is not in a field, I leave things alone. If the start is in a field, I remove the selected text myself first, so I then judge only the bare cursor position. For a bare cursor, if the field at the position and the field at position minus one are the same, I am inside a field and typing should change its text. Otherwise, if currentCharFormat carries MergeFieldName, I clear just that property and keep the rest of the format, such as bold or color. The new method needs a declaration in the header. Tests should cover typing at either edge of a field, typing in its middle, and typing over a selection that starts in a field. Control keys and empty key text must not trigger any of this.